The command-line tool prints file paths exactly as they are stored, in its add, remove, folders, index, search results, duplicates, export, status and failed output. A path with a newline, a tab or other control characters, or with bytes that are not valid UTF-8, breaks a line in two, corrupts the terminal, or cannot be told apart from another path. Stored error messages in the failed listing have the same problem. Every path and message should print on one line, unambiguously, with ordinary UTF-8 text (accents, CJK, emoji) shown unchanged, so the output can be read and copied reliably.

Right now every command that reports a location hands the raw string straight to printf with %s. In add and remove that is the folder or root.path, in folders and index it is root.path, and in print, duplicates and failed it is location(file).string(). exportMarkers prints the output filename, status prints libraryURL_, and failed also prints file.error. Filesystem paths are arbitrary bytes apart from '/' and NUL, so any of these can contain '\n', '\r', ESC sequences or invalid UTF-8. One odd filename can then split a result across lines, move the cursor, or show up as replacement characters the user cannot map back to the real file.

I want one static helper on Commands that takes a string_view and returns a display string. Making it static and public lets a unit test call it directly. The rules: a backslash becomes "\\", newline, tab and carriage return become \n, \t and \r, any other C0 control byte or 0x7F becomes \xNN in lowercase hex, and any byte that does not start a well-formed UTF-8 sequence also becomes \xNN. Everything else is copied as it is. The backslash has to be escaped too. Otherwise a real backslash followed by "x41" would read the same as an escaped byte, and the output would stop being unambiguous.

The codebase could push me toward a different approach. I could run the paths through the JSON dump the status command already uses for its JSON mode, but that quotes everything and throws on bytes that are not valid UTF-8, which rules out arbitrary paths. A locale-dependent check such as iswprint would change behaviour with the environment. So I'll write a small strict UTF-8 length function in an anonymous namespace. It reads the lead byte to decide a length of 1 to 4 and returns 0 for a bare continuation byte or an invalid lead. It checks there are enough bytes left and that each one matches 10xxxxxx, then rebuilds the code point. It rejects overlong forms using a minimum-value table indexed by length, code points above 0x10FFFF, and surrogates D800 to DFFF. When it returns 0, only the first byte is escaped and the scan moves on by one byte, so a truncated sequence still lets the bytes after it be judged on their own.

Edge cases. A sequence cut short at the end of the string fails the size check, and the remaining bytes then come out as single \x escapes. The C1 range U+0080 to U+009F is valid UTF-8, so it passes through unescaped. I'll note that as a limit of this approach rather than widen it now. The lead-byte cases also keep bytes 0xF5 to 0xF7 as 4-byte leads, but the range check rejects what they would decode to.

Every call site listed above needs to switch to printable(...).c_str(). That includes the error text in failed, and the time code in print is appended after escaping. The "No moments found" message still echoes the query unescaped. The query is user input rather than a path, so I'm leaving it. The header gets the declaration, a comment describing the escapes, and <string_view>. The source file needs <cstdint> for uint32_t.

Tests should pin down several cases. Plain ASCII and valid multi-byte text (2-, 3- and 4-byte) pass through unchanged. Backslash, \n, \t and \r come out as their two-character escapes. 0x01 becomes \x01 and 0x7F becomes \x7f. A lone 0x80 and a 0xFF are escaped. An overlong C0 80, an encoded surrogate ED A0 80, and a code point above U+10FFFF are each escaped byte by byte. A truncated E2 82 at the end of the string becomes \xe2\x82. The empty string maps to the empty string.